When a node change is undone after a cut, the files the change listed as "made" are judged only by timing. Any regular file of this user with a single name whose status changed after the record was written is taken as this run's own and removed. Another run can make a file under the same name, for example a second computer working on the same disks or the same merge started again. That file is then wrongly deleted.

The record should keep the identity of each file the change actually made. Undo should then remove only that file, and leave other runs' files alone.

Today CChangeRecord writes the marker as given, with the tree and time kept from the first write, and it records nothing about the files it creates. On undo, MadeSinceRecord accepts any regular, single-link file owned by us whose ctime is no earlier than sinceNs, minus slack where inodes are unstable. A concurrent or restarted run's file passes that test. I want the record to carry an identity for each made file, written and synced as soon as the file exists and before any data goes in. The file layer's made-callback (file_made.h) gives me that moment.

So Begin installs a callback and keeps the previous one, and Remove and the destructor restore it. StopWatching has to keep a record begun later and still held on top. RecordMade looks the path up in last_, the marker as last written. A path in made gets its identity stored in madeByRun_. A path in removals only causes a rewrite. A zero inode makes it fail. Write fills madeWere from madeByRun_ and updates last_.

On undo, a recorded identity must still be held by the name (IsStillMadeFile). A file without one is removed only if it is empty and made since the record, which covers a run cut between making and recording. A record from an earlier version, with no identities, has no made files removed.

Tests should cover another run's non-empty file under a made name surviving undo, our own recorded file being removed, the empty cut-before-record case, and nested records.